The trace line written when CORVANTA_TRACE is set tells a reader the screen, buttons, lineup, date and club. It does not say whether a modal dialog is open. A script driving the game from this line cannot tell that a player card or a confirmation box is up and swallowing clicks, so it clicks blindly. The line should name the kind of dialog that is running, or show a placeholder when none is. It must also update when a dialog opens and when it closes, even though the main window does not repaint while a dialog runs.

Today SurfaceTrace holds only the file name and builds each line from the layout, controls, team and date it is given. Nothing in the line describes modal state. The line is rewritten only when the game view calls Trace, and during a modal run the main window does not paint, so the last line is stale for as long as the dialog runs. That means I need two things: a name to print, and a nudge to rewrite at the moment a dialog opens and again when it closes.

Every modal dialog probably goes through the ModalRunner installed by SetModalRunner. I can wrap whatever runner is already installed in a private nested DialogWatch. On Run it reads dialog.Describe().kind and turns spaces into hyphens so the line still splits on blanks, giving "player-card". It swaps that into openDialog_ with std::exchange, rewrites the line, runs the inner runner, then restores the outer name and rewrites again. Restoring the outer name, instead of resetting to "-", keeps nested dialogs correct. Modeless calls simply pass through. Putting this in the trace is better than touching every dialog call site. Holding the watch by unique_ptr to an incomplete type means the constructor and destructor have to move out of line. The watch's destructor puts the inner runner back, so the trace must outlive any dialog it watches. The game view turns the watch on in its constructor, before StartUp, passing a callback that calls Trace.

A test should check three things. First, " dialog K" sits between system and date. Second, "-" appears when idle. Third, the line changes on open, reverts on close, and shows the outer kind again after a nested dialog returns.